Opening the serial port pops up its own message box when it fails. The box carries "Open Err1/2/3", the device, the reason and advice. Each front end (the Qt dialog, the command-line tool) should be able to word its own advice and decide how to show it. Tests should be able to check what failed without reading box text. We want a failed open to report, as data, the stage that failed, the device asked for, the system error and its wording. The port must still be held while the user reads about the failure, and no port may be left open afterwards.

Today OpenCommPort returns a bare bool. On failure, TellOpenFailure builds the text through OpenFailureMessage and shows it with AppMessageBox, so the link layer decides both the wording and the presentation. FailOpen keeps an ordering promise: it tells first, then calls ClosePort on g_hComm. That way nothing can take the device while the box is up. The first stage is handled differently. When OpenDevice fails it calls TellOpenFailure directly and returns false without going through FailOpen.

I'll have OpenCommPort return an OpenResult that holds an optional OpenFailure. Its bool conversion stays true on success, so existing `if (OpenCommPort(...))` callers keep working. FailureAt gathers the stage, s_device, the raw error from LastPortError, the ClassifyPortError fault and PortErrorText when the error is nonzero. For the ordering, OpenCommPort takes an optional OpenFailureTeller callback. FailOpen calls it before releasing the handle. I prefer this to returning the failure and letting the caller show it, because by then the device would already be released. The kOpen stage can now also go through FailOpen, since it only closes g_hComm when it isn't kInvalidPort. That guard is needed so an invalid handle is never closed. The teller defaults to empty, so callers that don't pass one get data and no box. The includes of app_message.h and port_messages.h go away from this file.

Other code has to follow. The command-line OpenPort passes a teller that calls AppMessageBox with OpenFailureText from a ctl-side helper. The Qt dialog's Open handler probably needs the same treatment, and I still need to check it. Tests should pin down the following. Each bad box text ("", "/dev/null", "COM12 (USB)", a missing device) yields the right stage, device and fault, with a nonzero error and non-empty systemText. The teller is called exactly once. g_hComm ends invalid. No message box text is recorded. A port held elsewhere reports kInUse.